Reading a large query result is slower and hungrier for memory than it should be. Every value in every row is kept as its own object, so a text value costs its own heap allocation and every row is its own vector. A result of many rows therefore costs one allocation per value, plus one per row, before any caller has looked at it. I want results to be held compactly, so that reading many rows does not allocate per value. Callers that read cells by row and column should see the same values and conversions as they do today.

Today ResultSet stores rows_ as a vector of vectors of SqlValue, which is a variant over monostate, int64, double and string. A backend builds a whole row vector and hands it over through AddRow. Each string value owns its own buffer, and each row owns its own vector. For a large result that means one allocation per row and one per text value. The accessors (IsNull, Text, TextView, Int, Float) are all simple holds_alternative or get_if checks on that variant, and bounds come from rows_.at(row).at(col).

I want to keep the rows flat instead. There will be one Cell per value, stored row after row in a single vector. Each Cell holds a one-byte kind tag and a union of int64, double, or an offset and length into one shared texts_ string. Backends then add values one at a time (AddNull, AddInt, AddFloat, AddText) in column order. In the Postgres backend, Value becomes AddValue writing straight into the result, so no per-row vector is needed. size() becomes cells_.size() / columns_.size(), guarded for zero columns. The SQLite backend's read loop has to move to the same calls, and any other caller of AddRow needs a look too.

I could keep SqlValue in one flat vector instead, which would be a smaller step. But it still allocates every string separately, and that is the main cost. Putting every text into one buffer is what removes the per-value allocation. Using 32-bit offsets keeps a Cell at 16 bytes. The price is a limit: AddText refuses with length_error once the texts would pass UINT32_MAX, so offsets never wrap. TextView can now return a view into texts_ directly. Int and Float on text copy it into a std::string first, because strtoll and strtod need a terminator and the shared buffer has none at value boundaries.

Two things break as a result. TakeText cannot move a string out of a shared buffer, so I drop it, and whoever calls it has to switch to TextView or Text. Value can no longer return a reference to a stored variant, so it returns SqlValue by value and builds the string on demand. Callers that bound the result to a const reference still compile, since the temporary's lifetime is extended. Anyone who kept a pointer into it needs checking.

Bounds checking moves into a single At(row, col). It rejects negative columns, columns at or past the width, and rows at or past size(), and it throws out_of_range with the row and column in the message, just as the .at() calls threw out_of_range before. There is one subtlety. With no columns, size() is 0, but empty() checks cells_, so the two agree. Since rows are built cell by cell, a half-added row would be invisible to size() but would shift everything after it. So backends must add exactly one value per column, and the header comment should say so.

Tests should cover each kind through every accessor. Text must render ints and floats as before, and Int and Float must parse text and truncate floats. NULL must give empty text and 0. TextView must return the stored text without touching scratch for text, and must fill scratch for numbers. Cells in later rows must read back correctly, including empty strings and texts containing embedded NULs. Out-of-range rows, columns and negative columns must throw. A zero-column result must report size 0. The 4 GiB guard is probably only worth a test if it can be reached cheaply.